A DntParsedUrl object keeps its URL texts on the C heap, outside Lua's allocator. So a script can create many large parsed URLs and hold far more memory than the state's memory cap allows, and nothing stops it. These bytes should count against the cap for as long as the object keeps them. Creating or growing a URL that would take the state past its cap should fail with Lua's ordinary "not enough memory" error. Freeing or finalising the object should give the bytes back, and that release must never raise an error.

Today HeldBytes reports either the pool's count or the small allocator's count plus m_largeBytes. Both only cover memory that passes through HeapAllocate. ChargeHandedBytes already has a room check: it compares the limit against HeldBytes plus m_handedBytes and pushes "not enough memory". I want the same check for a new external counter. So I will factor it out into a member, CheckRoom, and have both callers use it. The check is written so that it cannot overflow: it tests held > limit first, then bytes > limit - held. I keep that form. The extra bytes get their own field, m_externalBytes, and HeldBytes adds it on top of either branch. That way every existing cap comparison sees it, not only the new check.

HoldExternalBytes checks for room before adding to the counter, so a refused hold leaves the count untouched. ReleaseExternalBytes is noexcept and clamps at zero instead of underflowing. A finaliser that releases twice, or releases more than it held, cannot then wrap the counter around to a huge value. It will not fix a real accounting mismatch, though, so the URL code must hold and release symmetric amounts.

The main risk is resurrection. If a script finaliser could bring back an object whose own __gc has already released its bytes, that object's texts would still live on the C heap while going uncounted. The other changes block script-set __gc and block changing library metatables, and the parsed-URL tests move to match. The binding code's pop count also changes in step. Tests should pin these down: creating URLs past the cap raises "not enough memory", and the counter returns to its earlier value after objects are finalised, so new URLs fit again. The existing test that a finalised object is harmless still has to pass.